In a network game, the non-master (slave) client can't give orders to its units when it is player two's turn. Pressing an order key such as sentry should apply the order and send it to the other side, so the second player can actually play their turn.

The only new thing here is a test, in the order dispatcher tests, next to one that checks orders are held off outside the player's turn. In a Network game with gbolIsMaster false and gbytWhosTurn set to 2, I select a Red lite tank with speed 4 and press key 83 through GlobalMenusP. The unit's Ord should become Ord::Sentry, and the first outgoing message should be "24" "00903" "83" ";6~9;". My guess is that the turn check in the dispatcher currently compares the turn only against the master's player number, or maps the slave to the wrong one. That would make every order on the slave look out of turn, so nothing happens. I still need to read that check in the dispatcher to confirm.

The fix is to work out whose turn it is from both master/slave status and gbytWhosTurn, rather than adding a special case for each order. That way the existing held-off test stays valid. The test must restore gbolIsMaster and gbytGameType at the end, because they are globals and would otherwise leak into later tests. It also answers the end-turn prompt so the dispatcher doesn't block waiting on it. Checking the exact outgoing message text proves the order is sent to the other side, not just applied locally.